The save panel reads the working recipe file "Vexmor3dRecipe.ini" while it is being built. If that path is something odd, such as a FIFO, reading it can stall start-up. The panel should not touch the file at construction, only when a routine actually uses it.

Right now the VSaveWidgetX constructor checks the path with QFileInfo. If the file is missing or is a regular file, it creates m_pSettings as a QSettings in IniFormat, and QSettings reads the file as soon as it exists. The existence and type check happens before the open and is separate from it, so it cannot fully protect start-up. The comment beside it already says every routine opens its own file before use. That makes this eager instance redundant. I would rather remove it than harden the check. The dialogs elsewhere in the project are moving to the same rule: a refused file means a null settings pointer, with no separate flag.

Before removing it, I need to confirm a few things. Every user of the recipe file really opens its own handle. Nothing in VSaveWidgetX still dereferences m_pSettings, or it checks for null. The member has a null initializer. The QFileInfo include may become unused. A test should build the widget with a FIFO named Vexmor3dRecipe.ini in the working folder and check that construction returns without blocking. It should also check that saving and loading recipes still work with a normal file.